Root names are translated between short forms such as HKCU and long forms such as HKEY_CURRENT_USER in two places, each with its own table that has to be kept in step. I want one shared translation that works both ways. The comment on ImportFromReg is also out of date: it should say every case that returns 0.

Today ParseKeyPath walks kRoots and calls replace once per root to turn long names into short ones. ExportKey in the other file walks a separate kRootNames table the other way. The two tables can drift apart, and each pass scans and rebuilds the whole string again. I'll add one private static helper to the class, driven by kRoots, with a flag for the direction. It scans once for "HK" ignoring case, tries each root name at that spot, copies the text in between, and returns the input untouched when nothing matches. No two root names overlap, and no replacement forms a new name, so one pass gives the same result as the chained replaces. That includes replacing a name that appears inside a subkey, which the old code did too. With this in place, kRootNames can go.

I'm also rewriting the ImportFromReg comment to match its behaviour. It returns 0 for a missing file, for a file over 1 MB, and for one without the "REGEDIT4" header. It returns 0 when a dword is wider than 32 bits, and values applied before that one stay. It returns 0 when the store cannot be written, and then nothing changes. Tests should pin down that an export with short or lower-case roots writes long names. They should also check that an import of a blank-spaced dword with more than 32 bits fails.